The progress gauge in the hex view window's status bar does not look like part of the status bar. It should be able to sit flat: no border, its back colour filling it to the edges, and the completed share drawn in the fore colour. This has to hold when empty, half done, and when the position runs past the maximum, so the bar never looks broken or overfilled.

The hex view form creates a classlib::TGauge on StatusBar1. I want it to take the status bar's background colour and to have no border, so it blends in. That only works if a borderless gauge really paints flat. It must not draw a frame, a margin, a style-drawn groove or blended edge pixels. I still need to check what the gauge's paint code does today without a border. I also need to confirm that setting the back colour can be read back through BackColor(), since the form relies on it. Fore colour is given as the integer 0x0000FF and should come out red. So the integer is read in blue-green-red order, and the test should fix that.

The strongest check is pixel by pixel on a grabbed 50×12 gauge with maximum 10. Every pixel left of the done width is the fore colour, and every other pixel is the back colour. The done width should be 0 at position 0 and 25 at position 5. At position 30, past the maximum, it should be the full 50, so overflow clamps. A data-driven test covers these three rows, and the image size is checked first so the loops are meaningful.